Before decoding, the JPEG loader should count a file's scans from its raw bytes and refuse the file if it has too many. For that to be worth doing on every load, walking a large photo's markers must stay cheap, and today the scan-data walk is too slow for it.

Inside each scan, recorreJPEG steps through the compressed data one byte at a time. At every position it tests for a 0xFF that is followed by something other than a stuffed 0x00 or a restart marker from 0xD0 to 0xD7. Almost all of a photo's bytes are scan data, so this per-byte loop is most of the walk's cost. I want to run the walk ahead of decodificaJPEG so a file with too many scans (over maximoBarridosJPEG) is turned away early, and it should cost only a few milliseconds. I keep the same rule and let std::memchr find the next 0xFF. I search only up to n - i - 1 bytes, so a match always has a following byte to inspect.

If no 0xFF turns up, I set i to n. The existing i + 1 >= n check then ends the walk, just as it does now when the data run out. A stuffed byte or restart marker is never itself 0xFF, so after one I can jump ahead by two. A 0xFF in the last byte stays unexamined, as it is today. A test should confirm that barridos and the end-marker result do not change. It should cover files with stuffed bytes, restart markers, a 0xFF 0xFF pair, a scan cut off with no marker after it, and a trailing 0xFF.